Print in a calculator window does nothing useful today: after reading the form it only shows a box saying printing is not available yet. Users want Print to produce the calculator's one-page report, titled with the window caption, so they get a paper record of a calculation.

Right now TcalcWindow::Print runs FormToCalculation inside RunGuarded and then shows a "not available yet" information box. The model can already build its report text through ReportLines, but nothing sends it to a printer. The window's CalculatorContext is the object that carries shared services such as showHelp, so I'll give it a report printer pointer that defaults to null. The launcher fills that slot with nullptr for now. Print then calls a small private PrintModelReport helper. When the printer pointer is null, it still shows an information box, with a new message saying printing is not available in this session.

When a printer is set, I read its font and paper width once. I build a job from the window title, the page setup for the model definition's reportKind, and a callback that calls the model's virtual PrintReport, so a calculator can lay out its own report. The callback captures the model by reference, so it must not outlive the window. If the printer's Print runs synchronously within the call, that is fine, but I should check that it does. The report title now comes from the window caption, so ReportLines should no longer put the title and blank lines in front. A test should check that a null printer gives the message box, and that a printer stub receives the window title and the setup for the definition's reportKind.